Replay stalls for good whenever the archive has a run of empty days longer than the prefetch look-ahead window. The clock only advances on ticks it receives, so the prefetcher never reaches the next day that has data. Replay should skip over any length of empty stretch and carry on, while still keeping the normal bounded look-ahead.

The prefetch thread decodes archive days ahead of the replay clock and hands ticks to the engine loop over a bounded channel. It stops reading once it is kLookAheadDays past the replay day. The replay day only moves when ticks arrive. So if every day inside the window is empty, the thread sits idle at its limit, the engine gets no ticks, and the clock never moves. That is a deadlock, not just a slowdown. I could widen kLookAheadDays, but any fixed window can be beaten by a long enough gap.

The rule I want: keep the window as the normal bound, but always read the next day that holds data when nothing lies between it and the replay day. That gives the loop one extra chunk at most, so memory stays bounded. The epoch and restart-day handling for rewinds should stay as it is. The thread's header comment needs updating to state the new rule.

Tests should cover a gap wider than the window, for example data on day 0 and on day kLookAheadDays plus a few, and check that replay reaches the later day. They should also check that a rewind during such a gap still drops stale chunks.